When the ellipse search runs on edge chains, the support check samples the background clutter at every position along a candidate's outline. This is a noticeable share of the search's cost and is finer than the decisions need. The clutter's chance should be measured more sparsely in chain mode, keeping the verdicts the same and making the check cheaper.

Today `ClusterGA::supportRules()` fills a set of chain-specific rules when chains are in use: the small-minor limits and the partial false-alarm bound. Nothing there sets how often the background is sampled. The measure loop walks `spacedPositions` one pixel apart and checks the band offsets on both sides at every position. Only support sampling is thinned, by `stride`. The background estimate is a chance of clutter, a smooth quantity, so measuring it at every other position should give practically the same number at lower cost. I am adding a rule for this. Its default is 1, so other modes are unaffected, and I set it to 2 for chains only, next to the other chain constants.

The background counter has to use the same index as the support sample without advancing it twice. It also must never be zero, because the counter takes the index modulo this rule. A test should check that a stride of 1 leaves the measure unchanged. It should also check that a stride of 2 changes only the background counts, roughly halving them, and leaves the support counts the same.